Code that needs every field of a delimited line currently asks for each field by its 1-based index, one call at a time. Each call reads the line again from the start, so a line with many fields is read once per field. We want a way to get all fields in a single pass. Field i must be exactly what the per-index lookup returns, including how quotes and a missing closing quote are handled. Separately, the INI reader keeps its own private ASCII case-insensitive name comparison. That comparison should be a shared text helper so other code can use it.

GetField copies S into a local line and appends Delimiter unless the line already ends with it. It then walks the line and toggles inQuotes on kQuote, unless QuotesPlain is set. Each unquoted Delimiter counts as the end of a field. When the counter reaches Index, it takes the substring, or the rest of the line minus the final delimiter when ToEnd is set, and strips quotes if QuotesPlain is false. Because of this, an unclosed quote means the text after it never reaches a delimiter and forms no field. Asking for that index gives an empty string. A trailing delimiter also adds no empty field, and an empty S yields one empty field. A caller that wants every field has to loop over indexes, and each call rescans from the start.

I'll pull the walk into a template ScanFields in an anonymous namespace. It takes a visitor that receives the line with the start and end of each field and returns false to stop. GetField becomes a visitor that counts to Index and stops. The new GetFields visitor pushes every field, stripping quotes unless QuotesPlain is set. I prefer this to copying the loop into a second function, because the whole point is that element i equals GetField(S, i + 1, ...). Sharing one scanner keeps the quote toggling, the appended delimiter and the end-of-line rule identical by construction. Calling GetField in a loop is exactly the repeated reading we want to avoid.

Several edge cases need attention. An empty Delimiter returns an empty vector, just as GetField returns empty. GetFields has no ToEnd mode, because "the rest of the line" is a per-index notion. Where GetField gives an empty result past the last real field, GetFields simply has no element. The header comment should say so, so that an index past the end stands for an empty field. The visitor passes a std::string_view into the local line, which is alive for the whole scan. StripQuotes is then called with a view, which it probably accepts.

SameTextAscii compares sizes first and then the lowercased strings. It replaces SameName in the INI code, where FindSection and probably FindKey switch to it. For tests, I'll extend the parameterised GetField test so that every case with ToEnd false and Index at least 1 also checks the matching GetFields element, or an empty string past the end. I'll add unclosed-quote cases: field 2 of a;"b;c is empty with quotes honoured and "b with QuotesPlain. A direct test should pin quoted commas, a trailing delimiter, the empty line giving one empty field, and the empty delimiter giving none.